Closing the cab's current video and opening another route video by name is written out twice: once when switching to a side video during a run, and again when returning to the route's own video after a train is placed. The two copies have to stay in step on how the file path is resolved and in what order close and open happen. Only one copy records whether the open succeeded. I want a single shared way to do this swap that reports success, so the two paths cannot drift apart. A few over-long lines here should also be wrapped.

Right now `switchVideo` stops the physics timer, calls `cab.videoSource.close()`, and then opens `resolveDataPath(cab.dataDir(), videoFileName(cab, name))`, ignoring what `open` returns. `returnToRouteVideo` in the train-placement code does the same close-then-open for `cab.route.DataName` and stores the result in `cab.video.mainVideoOpen`. It pulls in the data-path and video-source headers only to do that. If the path rules or the close/open order ever change in one place, the other copy has to be found and changed by hand.

I'll pull the close-and-open step into a function in this file, `reopenVideo(Cab&, const std::string&)`, which returns the result of `open`. It has to sit outside the anonymous namespace so the placement code can call it. I'll declare it in the header next to `videoFileName`, with a comment saying it returns false when the file cannot be opened. The placement code then sets `mainVideoOpen` from that return value and can drop its data-path and video-source includes, since it reaches the function through the `view/VideoSync.h` header it already includes (probably the header that gets the declaration).

I'm not moving the physics-timer handling into the helper, even though both callers stop the timer first. `returnToRouteVideo` reads `physicsTimerRunning()` before stopping, so a paused run stays paused, and restarts the timer only if it was running. `switchVideo` just stops it. Putting either policy into the shared function would be wrong for the other caller, so the timer handling stays with each caller. `switchVideo` keeps ignoring the return value, so its behaviour does not change. The path is still built with `resolveDataPath` and `videoFileName` exactly as before.

While I'm in the file, I'll rewrap the long expressions in `advance_frames`, `step_sub_frame` and `check_end_of_video`, and expand `endFrame` onto several lines. These are layout changes only: the speed interpolation, the `every` divisor guard on `FrameRate > 0`, and the clamp on `FrameLimit` keep the same operands and order. A test should check three things. The helper closes before it opens. It opens the path resolved from the data directory and `videoFileName`. Its return value matches the video source's `open`, so that `mainVideoOpen` ends up false when the route video cannot be opened and true when it can, with the paused-versus-running timer state kept across the swap.